When the stuck watch starts a search at a level's start, it sets platformPairs, so that first search builds the level's platform tables with their games of two. That build happens inside the search, and on large levels it can hold up the first slices and stall frames. It also ties the tables to whichever search runs first. The tables should instead be built in small, frame-bounded pieces during frames when the watch has no question open. Once they exist, every later search, hint or solver, should use them. The watch should count as busy until they are finished.

Today WatchForStuck starts a search each time the Player settles at a new position or the level changes. It sets options.platformPairs = true, and the comment beside it says the tables are "made once as a level starts, for every search after". So all the table building is charged to the first search. RunSlice bounds a slice by states expanded and by a 4 ms clock, but it cannot split the table work, because that work sits inside one search step. Layer solving now runs in pieces with a work budget and a layer stage, so the tables can be advanced a little at a time.

I will make RunSlice's loop into a general InSlice that takes a step callback: up to ten steps, stopping early once 4 ms pass. RunSlice becomes a thin wrapper around it. The watch keeps a shared_ptr<PlatformBounds> and a making flag. When the watch first sees a level, or the level changes, it calls StartPlatformBounds and sets making. The search itself no longer asks for platformPairs. A frame with an open question spends its slice on the search. A frame without one spends it on MakePlatformBounds, with a budget of SliceStates * 64 / 10 per step, since one state is worth about 64 table entries. The search takes priority because its answer is what the player is waiting on; the tables only speed up searches later. Doing the build on another thread would break the replay determinism that InSlice's frozen replay clock protects.

StuckQuestionOpen must also report making, so callers that wait on the watch wait for the tables too. ForgetStuck clears making. A new position on the same level must not restart the tables. A test should wait until the watch is idle, start a platformPairs search, and check that one Run(1) expands exactly one state. That shows the tables were already made and were not built inside the search. The existing hint test checks that with the watch off, the hint still searches for itself.